Reference points in the written configuration are getting a set-up number (kurulum), but the comment that derives the per-point byte bound still counts a BasePoint start tag without it. The worst-case sizes it states are now too small. The comment should account for the new attribute, so the documented bound stays a true upper limit that the sizing can be checked against.

The comment builds the largest reference point piece by piece. There is the BasePoint start tag with both names, processed and the shown position at 2610 bytes, then 8 value lines at level 5 (502), the end tag (30), and the RoverPoints and MergedPoints start and end lines (112 at most). That comes to 3254 bytes, rounded up to 4 KiB per point. Once kurulum is written on the start tag, that tag grows. I count the attribute at 21 bytes with its name, which makes the tag 2631 and the point 3275. This should be checked against the code that writes the attribute, and against the widest set-up number it can emit.

The rover total (2901) is untouched, since only reference points carry the set-up number. 3275 is still under 4096, so the rounded 4 KiB per point and the reasoning that the remainder fits in kConfigBytesFree hold, and any constant derived from 4 KiB should stay as it is. Both places that quote 3254 need updating. A test should write a reference point with the longest names, the maximal set-up number and both lists, then assert that its bytes stay within the comment's figure.